The capture and watch commands each word clipboard failures their own way. A non-answering clipboard owner, a copy over the size limit and a clipboard held by another program read differently in each, and the texts drift apart. Both commands should say the same thing for the same failure, and watch should keep noting that it was stopped and that nothing was written.

Today RunCapture and ConvertCopy each wrap their clipboard reads in a try block that catches ClipboardNoAnswerError, ClipboardTooLargeError and ClipboardOpenError, and each writes its own message. Watch says "the copy holds more than" and "cannot be opened (another program holds it)". Capture says "the clipboard holds more than" and "cannot be opened: another program holds it". Watch also appends ": nothing written" to every message and checks stopRequested to tell a stop apart from a timeout. I want one place in the shared command header that runs a callable and returns a Failure carrying the text. An optional pointer to the volatile sig_atomic_t stop flag lets watch keep its "stopped" wording. Capture passes nothing, so a timeout still reads as no answer.

Each caller then owns only its framing. Capture hands the text to Fail with kRejected. Watch wraps it as "{0}; nothing written". The "not a Jw_cad drawing" outcome is not an exception, so I record whether ListJwFormats succeeded in a bool and test it after the read. Tests should pin down three things: each exception maps to the same text in both commands, a timeout with the stop flag set reads as stopped, and a drawing that does not list still gives its own message.